The reserved header fields 16..27 sit below the visible frame, but they still take keyboard focus. Tabbing through the form can land on them, and typed keys can go into a field nobody sees. They should take no Tab stop and get no keystrokes. They must still be part of every enumeration, and files and transfers must still carry them.

In setupUi, the loop from formschema::MandatoryCount up to HeaderCount creates each reserved field with addField. It places the field at y = 840 + 20 per index, which is below the frame, and does nothing more. The field keeps QLineEdit's default focus policy, so it joins the Tab chain. Once focus moves there, typing silently edits hidden data. I could hide the widgets or drop them, but the comment says they are part of every enumeration, and files and transfers rely on them. So they have to keep existing as real line edits. Setting Qt::NoFocus on each one removes both the Tab stop and keyboard input. Setting a value from code still works.

A test should tab through the whole form and check that focus never lands on a field at index MandatoryCount or above. It should also check that the reserved fields still round-trip through save and load and through a transfer. Related work in other files is separate: the read-out path now asks about unsaved edits first.